The two-page landscape spread test insists that every picture fill its half as fully as its shape allows, however the reader reached landscape. That contradicts the intended rotation behaviour, pinned by RotationZoomTest: a tall page turned into the spread keeps the rotation's own scale and comes out a little smaller. The spread test should accept that smaller size for tall pages turned into landscape, while still requiring every picture to sit whole within its own half and on screen.

Today, for every page in the spread, the test takes the page view's bounds as its half and the picture's bounds as drawn, both in window coordinates. It then requires the drawn rect to be near aspectFit(file, half), whatever the page shapes and whichever Way the reader came into landscape. A separate check keeps the picture inside the screen with a 0.5 tolerance. For a page taller than wide that is rotated into the spread, the rotation path keeps its own scale, which RotationZoomTest relies on. So the exact-fit expectation is wrong for that one case, and the two tests cannot both hold. I probably want to leave the zoom behaviour as it is and make this test agree with it, rather than bend RotationZoomTest.

I don't want to drop the exact-fit check outright and keep only containment, because that would lose coverage where the largest fit really is required. So I keep aspectFit for Way::OpenedTurned, whose name is unclear but which I read as the opened-in-landscape path, and for any page with height no greater than width; square pages count as not tall. For every page, in every way, I add a check that the drawn rect stays within its half, using the same 0.5 tolerance as the screen check. A smaller picture must still never spill into its neighbour's half, and the screen check stays. The header comment needs updating too: it should say which cases get the full fit and which take the rotation's scale, and point to RotationZoomTest.